Changing a bet's persistence runs its Betfair work on a fresh thread, and if no thread can take the work it runs on the caller's own thread, such as a page request or the loop. That blocks the caller. The work should instead go through the shared order-worker hand-off used by the other order operations. If nothing accepts it, the page should be told plainly that the change was not sent.

Today persistBet calls startOrderThread("qln-persist", …) and ignores what it returns. The old launcher bumps its counters and starts a named thread. If no client can be held, or no thread starts, it runs the body inline so the work is not dropped, which means a page request can end up doing Betfair calls itself. The launcher now posts the work to the order workers keyed by the market id, returns a ticket, and returns zero without running anything when nothing accepts it. So the persistence path has to pass a readable description and marketId, then check the result.

When the result is zero, I return order_detail::noWorkerReply("the persistence change") rather than kSuccessReply or the unknown-bets message. That matches reprice, hedge and cancel. A test should cover a ledger with known bets and no worker available: the reply is the no-worker one, persistBets never runs, and the red message names the persistence change.